Several generator test files each seed and check fixture files through their own `writeText` and `readText` calls. These are probably local or fixture-level helpers, and other test areas may have near-copies of them. The duplication makes the tests harder to keep consistent: a fix to how test files are written, such as creating parent folders or keeping line endings byte-exact, has to be made in more than one place. I want one shared helper for writing and reading small test files that all of these tests use. Test behaviour and assertions stay exactly as they are.

Today the output-path tests, the project-outputs tests, the database-copy tests and the page-generation tests all call unqualified `writeText` and `readText`. These tests write files several levels deep, for example `site_ / "sub" / "a.txt"` or `in / "lang" / "english.xml"`, without making the folders first, so the current writer probably creates parent directories. Reads are compared byte for byte against strings with `\r\n` in them, so reading has to be binary-exact. The shared version must keep both properties, or tests like `StyleSheetFromTheUsersTemplate` and the page-generation expectations will start to fail for the wrong reason.

Where the old helpers are defined (`GeneratorTest` or `generator_test_support.hpp`) still needs a look before I remove them. I could keep them and only add the shared one, but then two names would do the same job. I prefer a single support header under `support/` next to `failure_text.hpp`, with `writeFile` and `readFile` in `vantorel::test`. I call them with the `test::` qualifier so that an inherited fixture member with a similar name cannot shadow them and no overload is ambiguous. Each test file that uses them needs the new include.

This is a mechanical swap, so no assertion changes. Any remaining callers of the old helpers elsewhere need a grep. The existing tests are the check: `CreatesTheFoldersOfFolderControls` must still find "gif" untouched after `CreateOutputFolders`. The database tests must still see "mdb" kept and "new" copied depending on `setItemGen`. A small direct test of the helper for nested-folder creation and exact CRLF round-trip would pin the contract down.